When a player hits a bug in the windowed game, they have no way to capture what they did so a developer can replay it. The headless script runner can already replay a command file deterministically, but nothing produces such a file from a real play session. I want a command-line option that records a game played in the window as a script, which the existing headless script mode then replays to the same end. It must not combine with headless, scripted or classic-display runs. The help text should tell bug reporters how to use it.

Right now the option parser knows --headless, --script, --clock and --developer. CheckCombination rejects --headless without --script, and it rejects --clock unless --headless is also given, because a virtual clock has only existed for headless runs. A script file is loaded in main, and nothing in it affects the options. The usage line and help text describe only these developer options.

I want a --record FILE option that takes a required value. An empty value is an error, "--record needs a file name", and it is caught in ParseOptions where the value is read, a check that --script does not make. Recording only makes sense for a game played in the window, so CheckCombination has to reject --record together with --headless or --script. It also has to reject --record with --classic-display. I'm treating that last case as unsupported for now rather than thinking through how recording and the classic display would interact. The main program gives a recorded run a virtual clock that follows real time, so --clock now makes sense there too. Its check becomes "--clock works only with --headless or --record".

A replay has to start in the same state the recording started in. That means the recorded file has to carry the clock start, whether the intro was shown, and the developer flag. The recorder writes these as header lines. The script loader probably parses them into a ScriptSettings, which ApplyScriptSettings then folds into the options. The rules I settle on are these. The clock start from the script is used only for a headless run where --clock was not given, so an explicit --clock still wins. "Intro shown" set to false turns SkipIntro on. Developer on turns Developer on. Neither of those two ever turns a user's flag off. IntroShown is compared with false explicitly because it is optional and an unset value must leave things alone.

The help text has to document the header lines the script may carry ("# clock: MS", "# intro: skipped", "# developer: on") and the new option. It should also end with a short note for bug reporters. The usage line gains [--record FILE]. The other pieces belong elsewhere: the recorder itself, the Application changes so a recording takes input only when idle, and the header written through ReplaceFile. Those need to agree with the header format the loader parses, which still needs a look.

Tests should cover several things. --record with an empty name is rejected. --record combined with --headless, with --script, and with --classic-display is each rejected. --clock alone is rejected, while --clock with --record is accepted. For ApplyScriptSettings, an explicit --clock beats the script's clock start, the script's clock is ignored when the run is not headless, and absent settings leave the options unchanged. The help and usage strings should mention --record.